The luminance quantisation table declaration in this file does not match what the project's automatic formatter produces, so running the formatter rewrites it and any format check probably flags the file. Bring the declaration into the formatter's layout so the file comes out unchanged after formatting. The table's 64 values and their row-major order must stay exactly as they are.

Today kLuminanceTable is declared with the opening brace at the end of the declaration line and each of the eight rows of eight values on its own indented line, with trailing comment markers keeping the rows apart. The formatter prefers a different layout. It puts the first row right after the opening brace on the declaration line, aligns the remaining rows under that first value, and spaces the size expression as kBlock* kBlock, probably because it reads the asterisk as a pointer declarator inside the template argument. That spacing looks odd, but fighting it with a manual exception would just invite the same churn on the next run. Accepting the tool's output is cheaper than excluding this region with formatter-off markers.

Nothing about behaviour changes. The values are the same sixty-four integers, the row order and the array size are the same, and quantisationTable still scales this table for the quality setting. A reviewer only needs to confirm that each row's numbers match, for example that the last row is still 72, 92, 95, 98, 112, 100, 103, 99. Existing tests of the quality scaling should pass unchanged. Running the formatter over the file again should leave it untouched.